Searching Greek or Hebrew Bibles needs the exact accents and points typed in, and the search highlights in the view use a plain uppercase match. Readers need a View menu choice to ignore accents. It should be on by default for Greek and Hebrew Bibles, and their choice should be remembered.

Right now ViewMenu::MarkHits builds a needle with KeywordSearchText and runs FindAllOccurrences over the view's upper-case text. For word searches it trims each mark's leading blank by hand. It knows nothing of the Bible's encoding or of accents. Store() builds a ScriptureStore from the prefixes alone. I'm adding a checkable "Ignore Accents" action under a separator in the View menu, held as ignoreAccents_. Toggling it writes the choice to ReaderState and to the settings. MarkHits then moves to a TextMatcher built with the search's own rules, so the marks follow the rules the search was run with, not the current toggle.

I'm adding FollowAccentChoice and calling it from BibleChanged. That way each new Bible uses the saved setting, or, if the user never chose, the language default. It needs a QSignalBlocker so that syncing the check mark doesn't write a setting the user never picked. Books() exposes the catalogue's books. Tests should pin down three things: the default for a Greek Bible, that a saved choice overrides that default across Bible changes, and that marks skip the leading blank in word searches.